Grouping a big table by two plain columns still makes the engine build a temporary index for the first two levels, even when both columns are already held as value codes in memory. That costs time and disk on large tables. The pairs of the first two levels should come straight from the codes with their rows, with the same group order, first-row values and statistics the statement would give. Level grouping must keep its current results exactly. Its shared pieces (values kept as stored, folding codes into groups, adding statistics) should work for both paths without being written twice.

Today this file does three things privately. It keeps a group's first value in four loose fields on Group and fills them in keepFirstValue, then binds them in bindValue. It folds a column's codes into groups in groupCodes, computing groupOfCode with its own setKey overload. And it adds statistics in addStatistics, which reads the statistics column NOT INDEXED and sends each row to its group or to the nulls through NullGroup. The codes file keeps a near copy of the same value: ColumnCodes::Value with the same four fields, filled by the same branching in ColumnCodes::add.

I want GroupingIndex to serve the first two levels from pairs of codes instead of creating an index. That path needs all three pieces: group numbers per code under the column's collation, the value of each group's first row to show, and statistics per group read in stored order. Copying them a third time would invite drift in exactly the details that make results match SQLite, such as first-row values and the order groups appear in. So I am moving them out. StoredValue, with assign and bind, lives next to ColumnCodes, and ColumnCodes::Value becomes an alias for it. foldedGroups returns groupOfCode and fills firstCodes. addStatistics goes to the table-codes side and takes a callback that maps a group number to its Statistics, so each caller decides how its groups are stored.

I am choosing the callback over a vector of Group because the pairs path will not hold this file's Group type. The null group also sits apart from the vector here, and a plain vector would force both callers into one layout. foldedGroups returns first codes rather than Groups for the same reason: here I resize groups and copy codes.values()[firstCodes[g] - 1] into each group's first. Since NullGroup becomes NoGroup with the same 0xFFFFFFFF value, the null handling in groupCodes and in the statistics callback stays as it is. rowsOfCode is now sized from groupOfCode, which is still values.size() + 1.

There are a few edge cases. StoredValue::assign reads the type itself and copies text only for SQLITE_TEXT. The old keepFirstValue and ColumnCodes::add copied text for any type that was not integer or float. I need to check that a blob never reaches these paths, or that treating it differently is fine. The default type moves from 0 to SQLITE_NULL. Codes always set it, so that should not matter, but an unset StoredValue now binds as null, and storeGroups depends on its SQLITE_NULL type when it writes 0 values counted for the null group. The moved addStatistics opens Database::OwnStatements itself, probably because the pairs caller has no enclosing scope. I should check that nesting it inside makeLevelGroups does no harm.

Other places change along with this. The codes header has to include sqlite3.h for SQLITE_NULL and the statement type. ColumnCodes gains at(row) so the pairs path can read two columns row by row. In GroupingIndex, build has to remember the key the pairs served, release them when the key changes, and try pairsServe before falling back to an index.

Tests should pin down that level grouping is unchanged: the same group order, first-row values under case folding (so "Berlin" before "BERLIN" shows "Berlin"), the null group's rows with 0 values counted, and statistics per group including nulls. For the pairs path, grouping by two coded columns should match the indexed result row for row. Running the same query again should reuse the pairs without building anything, and changing the grouping should drop them.